When a temperature range has only one side, the command-line limits summary prints a dash for the missing side. With only an upper limit it reads "excursions outside - to 25 °C", and the Japanese text has the same problem. The range should read the way the verdict and the report already word it: "up to 25 °C" or "from -20 °C". Separately, building the table for many files keeps every file's sample memory allocated after its row is made, so memory use keeps growing with the number of files.

Today PrintLimits builds the range by hand. Each of lowC and highC turns into NumberText or a literal "-", and the two are joined with "%1 to %2 °C" (or "%1 〜 %2 °C"). A one-sided range therefore comes out as a dash on one end. The verdict code and the page already have a RangeText that says "2 to 8 °C", "up to 25 °C" or "from -20 °C". It now becomes public in kova, so I will print it as a single argument. The message then takes the range text as %1, with the count and duration moving to %2 and %3. The unit comes from RangeText itself, so the message must not repeat "°C". RangeText's wording is English only, so the Japanese line now embeds it as-is. That is worth a look, but it is still better than a dash. A test should pin the upper-only, lower-only and two-sided outputs.

In TableRows I mean to drop each recording's samples and problems once its row is built. But assigning {} to a std::vector picks the initializer-list assignment, which clears the elements and keeps the capacity. Across many large files that capacity piles up in files. Assigning a fresh, empty vector releases the buffer. It would be good to check that the memory peak no longer grows with the file count.